The Network menu has no way to watch traffic on the link as it happens. Users debugging units need a live trace window they can open from the Network menu, keep open beside other work, and reopen later without losing the rows already captured.

Today TFQw::BuildMenus fills the Network menu with actClearAlarms, actScanUnits, actDebug and actUnit0Settings, and none of these shows the link traffic. A trace dialog class, Pelk::TDlgTrace, is meant to provide that view. What is missing is a menu entry that opens it the way a live view should work: modeless, and staying alive with its rows between uses. It should probably listen to the link only while it is shown, though that depends on the dialog's own show/hide handling, which still needs a check.

A modal exec() would block the main window, and a new dialog per click would lose the history. So the action will look for an existing child with findChild<Pelk::TDlgTrace*>(), create one parented to this only if none is found, then call show, raise and activateWindow so that a hidden or buried window comes to the front. Parenting to the main window keeps its lifetime tied to the window. The action gets an object name, actTrace, to match the existing menu naming, and a separator sets it apart from the other items. A test should check that a second trigger reuses the same dialog instance and that its rows are still there after it is closed and reopened.